The WebSocket test for the control server says pings are simply ignored. It never checks that the server answers a ping with a pong. The test should confirm that a client ping gets exactly one pong back and that the session stays open. Then a keep-alive regression would show up.

Right now ErrorsAndSnapshotsGoToTheAskingSessionOnly sends a binary frame and a ping on session a, then a set_bpm request, and reads the controls answer. The comment says pings are ignored, but the test cannot tell whether a pong ever came back. The test client's read only returns messages, so a control frame goes unseen. The protocol expects the server to answer a ping with a pong, and the test should hold it to that.

I'll have the test WsClient count pongs. A control callback on the Beast stream can bump a counter in Impl whenever a pong frame arrives. Beast calls it while a read is waiting for a message, so a ping followed by a read that gets the controls reply should have counted the pong by then. I'll expose the count through a const pongs() accessor and check after that read that it equals 1, and also fix the comment. If the assertion goes before the read, no pong has been counted yet.